The rebate term for knock-out barrier options, paid the moment the barrier is hit, can only be computed inside the shared barrier-term routine and comes back scaled by the rebate amount. I want the present value of one unit of cash paid at the first barrier hit, per unit of rebate, to be available on its own. That way other pricing code, such as one-touch products, can reuse it without building the full term set or duplicating the formula.

Right now barrierterms computes mu from r, q and the variance, and it also computes lambda and the hit point z. F is R times the sum of two scaledprobability terms, one with exponent mu + lambda at eta*z and one with exponent mu − lambda at eta*z − 2·eta·lambda·v. Lambda and z feed only F. The A–E terms use x1, x2, y1, y2, ratio, asset and cash and never touch lambda or z. So the cash-at-hit value is tangled up with the other terms even though it depends only on T, S, H, sigma, r, q and eta. It doesn't depend on X or R.

I'll pull it out into a standalone cashathit(T, S, H, sigma, r, q, eta) that recomputes v, mu, lambda, z and ratio itself and returns the bracketed sum without R. F becomes R times that value, and lambda and z drop out of barrierterms. Recomputing v and mu in both places costs a little duplication. Passing them in would tie callers to internal intermediates, so a signature made only of market inputs is the cleaner reuse point. The formula must stay exactly the same: same exponents, same eta sign handling, same v scaling. Otherwise every knock-out price that includes a rebate would shift.

The new function is defined after barrierterms, so a declaration has to come first, probably in the header where the other pricers are declared. That header needs a look. Tests should check that cashathit times R equals the old F for both eta = 1 and eta = −1. They should also check that knock-out prices with a nonzero rebate stay unchanged.